Dataset::open still finds each parameter by name for every "?" on every open, so a statement with many parameters pays a name search per value. Query already avoids this with its own per-position table. Both should bind values by position without searching names at run time.

Right now parseParams records, for each "?", the name in positions, and adds the name to names only if no case-insensitive match is already there. Query::Private then builds its own positionParams by calling params.indexOf on each position name. Dataset::open calls params.byName for every position on every open. The parser is already scanning names for a match, so it knows the index at that moment. I will turn its boolean "known" loop into an index search that stops at the match or ends at names.size(). That is the new name's index after it is appended. I push it into a new nameAt vector on ParsedSql. This is better than copying Query's post-pass into Dataset, which would keep two derived tables out of step with the parser.

After that, Query drops positionParams and reads parsedSql.nameAt. Dataset reads it too, by index. The paramCheck-off branch needs a fourth empty initializer. This relies on Params(names) keeping the same order as names, which I should check. A test should confirm that nameAt has one entry per position. It should also confirm that each entry points to a name equal to its position, ignoring case. A repeated name with different case must resolve to the first spelling.